When a client stalls and its sender thread ends, the threads waiting on the hub (tests' waitFor) are not woken. A test that waits for a stalled client's sender to finish and its window to disappear then only sees it on a later wake, or never. Waiters should be woken when a sender ends, as they are after deliveries.

Right now FanoutShared::delivered() notifies recorder_, and it is called only from ClientSender::sendBatch after a batch has gone out. ClientSender::run loops on takeBatch, destroys its window, sets ended_, and then returns without notifying anyone. So a waitFor predicate that depends on the sender having ended, such as its window no longer being findable, has nothing to wake it at the moment that becomes true. I want run to wake the waiters after ended_ is set and the window is destroyed, so the predicate sees the final state. Adding a second notify method would be redundant. The name delivered() no longer fits, so I'll rename it to wakeWaiters() and update its header comment to say it also fires when a sender ends.

For a test, I'd use a deaf client with a short clientTimeoutMs. It should check that exactly one "did not take" miss gets logged and that the "orqDeliverySender" window disappears within the wait. That check probably only works on our layer, where FindWindowA sees message-only windows. The log-counting setup can be shared with the existing deaf-client test.